When the editor is suspended with Ctrl-Z, or stopped with SIGTSTP from outside, the terminal is left in raw mode with the editor's picture and colours still on it. The shell beneath is then hard to use. After `fg` or SIGCONT, the screen is not redrawn until a key is pressed, and on a non-UTF-8 terminal the character-set mode may have been lost. A stop should hand the terminal back cleared and in its start-up settings, just as exiting does. A continue should take it raw again, redraw at once, and restore the character-set mode. This should hold whatever stopped the editor.

Today TerminalStartup saves the start-up termios and builds a raw copy in a local variable, applies it, and installs RestoreOnSignal for the end signals plus a SIGWINCH noter. SIGTSTP and SIGCONT are not handled at all. The default SIGTSTP action stops the process with the terminal still raw and the screen still painted. On continue nothing puts the settings back, because the raw copy was thrown away. The constructor also sends the charset mode inline, so there is no way to send it again.

I'll keep the raw settings in a global, StartupRawTermInfo, beside StartupTermInfo, so a continue handler can reapply exactly what start-up made. A HoldingTerminal flag, set once raw mode is applied and cleared by TerminalRestore and by RestoreOnSignal, tells the stop and continue handlers whether the terminal is still ours. Without it, a continue after the final restore would make the shell's terminal raw again.

StopOnSignal clears the screen with the existing ClearScreenOnSignal and puts back the start-up settings. It then raises SIGSTOP rather than resetting SIGTSTP to default and re-raising. A default SIGTSTP is dropped in an orphaned process group, and the sender expects a stop. SIGSTOP cannot be dropped. Because SIGCONT is in HandledSignals, its handler runs only after the stop handler returns. The stop handler saves and restores errno, since tcsetattr and poll may change it. TakeTerminalOnContinue reapplies the raw settings and sets TerminalContinued. I install it with KeepIgnored false so it is watched whatever the start state, and a plain SIGSTOP from elsewhere then still gets the terminal retaken. SIGTSTP keeps KeepIgnored true, so an ignored SIGTSTP stays ignored. Flags stay 0, with no SA_RESTART, so a blocked key read is cut short and the program can repaint without waiting for a key.

The program side polls TakeTerminalContinued the way it polls TakeWindowSizeChange, then repaints. The character-set switch may have been undone by whatever ran meanwhile. So I'll factor the choice into CharsetMode, which returns an empty string for UTF-8 and ESC ( U otherwise. The constructor will use it, and a new TOutputLinux::SendCharsetMode will flush and send it again. The key-wait loop that calls these probably needs a look, as does the too-small-window path on continue.

Edge cases: output to a file, not a terminal. HaveStartupTermInfo is then never set and HoldingTerminal stays 0, so the stop handler writes nothing and only stops. A SIGTSTP ignored at start must not stop at all. A fatal or end signal after a stop must still win. Clearing HoldingTerminal first thing in RestoreOnSignal covers that.

Tests should fork on a pty and check each case. For SIGTSTP: the child is stopped, the pty is cooked, and exactly the plain cleared-screen sequence was sent. For SIGSTOP: the pty is untouched and nothing is sent. In both cases, after SIGCONT the termios is byte-identical to the raw start-up settings and TakeTerminalContinued reports true once only. An ignored SIGTSTP leaves the child running and notes nothing. The file-output test should gain SIGTSTP, with the child coming back after the continue. An editor-level test should check the repaint without a keypress, the charset mode per terminal type, and the too-small-window message.